The recent-file tests are hard to read and maintain. Adding a path to the recent list is covered by three near-identical tests that differ only in the stored list, the added path and the expected result. One of them also relies on the state the previous step left behind. Separately, the test for clicking the first recent entry never shows what happens when no document is open, which is the case where the click actually has to open the file. I want the add-to-list behaviour described once, with each scenario standing on its own. I also want the click test to cover opening from an empty workspace while still confirming that nothing is written to settings.

The adding behaviour is split across three tests. `AddingPutsThePathOnTopAndDropsTheOldest` stores five paths, adds a sixth and expects it on top with `/r/5.uvd` gone. `AKnownPathMovesUpWhateverItsLetterCase` adds `C:\Data\A.uvd` over a stored `c:\data\a.uvd`, then adds `C:\DATA\a.uvd` on top of whatever the first step left behind. `AGapMovesDown` checks that an empty slot shifts down like any other entry. Each one follows the same store, add, read and compare pattern, so the duplication hides what actually varies.

I'll turn them into one table-driven test. Each case carries a stored list, an added path and an expected list. The loop calls `StoreList`, then `shell::AddRecentFile`, then compares `shell::ReadRecentFiles()`. A comment above the test states the three rules: a new path goes on top and the oldest drops, a known path moves up whatever its letter case and takes the new spelling, and a gap moves down. The second letter-case step becomes its own row, with the stored list written out as `C:\Data\A.uvd` first. Every case then resets the store, so no row depends on the one before it. I prefer this to keeping separate tests with a shared helper because the table makes the inputs line up visually, and adding another case is one more row. Similar table-driven tidying is probably happening in other test files too, such as the band-limit normalising cases, so this keeps the style consistent.

A loop loses the test name when something fails, so I'll stream `c.added` into the `EXPECT_EQ` message. Each case adds a different string, so that tells me which row broke. The rows must keep the exact expectations. The gap case must still expect `{"new", "m0", "", "m2", "m3"}`, where the empty entry survives and `m4` drops. The case-insensitive match must still take the newly typed spelling and must not duplicate the entry.

The click test is the other part. Right now `ClickingTheFirstRecentFileWritesNothing` calls `Start()` with `OpenLastUsed` set to `False`, and the startup document appears to still be open when `mnuMRU_Click(0)` runs. That doesn't clearly exercise the path where the click must open a document from nothing. I'll call `main->mnuFileClose_Click()` and `Settle()` after `Start()`, before snapshotting the settings file bytes. The click then has to open `path` into an empty workspace, and `Captions()` should show exactly that one window.

The point about writing is unchanged. The first entry is already on top, so moving it to the top is a no-op, and the settings file bytes must match before and after. The snapshot has to be taken after the close, because closing might itself touch settings, and I want to pin only the click. I'll rename the test to `ClickingTheFirstRecentFileWithNoDocumentOpensItAndWritesNothing` and add a short comment explaining why nothing is written.

What the tests should pin down: ordering and truncation to the stored length, case-insensitive matching with the new spelling kept, gaps treated as ordinary slots, and, for the menu, opening from an empty workspace without any settings write. `MovingAnEntryToTheTopKeepsTheOthersInOrder` and the menu-numbering test still cover their own behaviour.